The internet transfer component can upload and download game files in the background, but it cannot find out the machine's public IP address. That lookup should also run without blocking the UI, and the UI should get back whether it worked and which address it found.

TInternetTransfers already runs downloads on a worker thread. SpieleRunterladen creates ladeThread_ with QThread::create, catching seiten_ and grenzen() by value plus a shared TAuftragsErgebnis. On finished it tidies up with Abraeumen and emits a signal. The destructor calls Beenden on eigenerThread_ and ladeThread_. I want the public IP lookup built the same way, in its own member adressThread_, so it never waits behind a running download or blocks one. If adressThread_ is not null, a second call returns false instead of starting a parallel lookup. The work calls HoleOeffentlicheIP and stores ok and the address in the shared result. On finished I clean up and emit AdresseNachgeschlagen(ok, address).

Other changes follow. The destructor has to call Beenden(adressThread_) too. The header needs the member, initialised to nullptr, plus the method and the signal. TAuftragsErgebnis probably needs an ok flag and an adresse field, which still needs checking. HoleOeffentlicheIP has to exist with this signature. A test should check that a second call while one is running returns false. It should also check that the signal fires once with the result, and that the thread slot is free again afterwards.